The tests for how attack relations are scored are too loose to catch a regression. The one test of the answers an enemy can give at a stop only checks that survival falls somewhere between 0 and 1 and that the gain is negative, so a wrong weighting would still pass. Several cases have no test at all: a stop inside a camp, an attacker that should not count, and a stop request arriving in the middle of scoring. I want tests that pin the exact values and these cases, so that changes to the scoring cannot drift unnoticed.

Today the rail threat test in RelationScoreTest, AnswersAtAStopCutTheSurvival, sets up a brigade stopping on (20,17) with seat 1's commander in the centre. It only checks that survival is below 1 and above 0 and that the gain is below 0. Any weighting of the answers that leaves those signs alone passes. I want the test to state the exact numbers, and to write down in its comment how they come about, so whoever reads a failure can redo the arithmetic.

The commander has three answers. Not attacking is worth 0, because the brigade's best attack on the commander is worth nothing. Attacking is worth 7000, since the commander gains 7000 and the brigade has no chance to win. Going elsewhere is worth 0, because from the centre it has moves it would not have from (20,17). Each value is weighted by 0.618, then the lowest is subtracted and 1 is added, which gives 1, 4327 and 1. The sum is therefore 1 + (0.618 × 7000 + 1) + 1. The gain is −7000 times the attack's share of that sum, and survival is 2 over the sum. I check the gain to 1e-6 and survival to 1e-12. The test also needs to confirm that the answers leave no trace behind: the brigade's belief row still reads 100, and the commander is back on point 124 after the trial moves.

Next comes a case with no test yet. A platoon that moves into the camp at (19,14) stands next to seat 1's brigade, but a piece in a camp cannot be attacked, so EvaluateAttackRelations should weigh no answer: gain exactly 0 and survival exactly 1. The same platoon stopping on (20,13) is open to the brigade, so its gain must be negative. Its survival should still be exactly 1, because survival covers the way there and is taken before the answers at the stop are weighed. Pinning that separation matters. If the answers ever began to lower survival too, the threat would be counted twice.

BestThreatValue also needs direct cases. I give it a reach entry whose second field marks the attacker as not counting. In this setup that is a platoon standing in a camp, and the function should return 0. When the same platoon is marked as counting, the brigade's attack on it from (19,17) is worth 100 × 20, which is 2000. When the platoon is passed as the excluded piece, the value falls back to 0. These three calls pin the three ways an attacker can drop out or stay in.

The last case is the stop request. When abort is set, EvaluateAttackRelations must leave the list untouched: scores that were preset to −3 stay −3, and the first entry's mover is still 0, so the list has not been sorted either. A half-scored, reordered list read after a stop would be worse than an untouched one. I use two entries with different costs so that a sort, if it happened, would show in the order.

The code under test probably needs no change for these tests. If any expected value is off, I have to look again at the scoring itself and not bend the test to fit. Tests in the other suites are being tightened alongside this one, so the numbers I pin here, such as the 0.618 weighting, should agree with the values those tests use.